Deep searches in the LZMA encoder's match finder are slow on large inputs. When a far-back match is searched, every step along the chain waits on a memory load, and the encoder pays that wait again for each position it searches, including the look-ahead search at the next byte. I want the encoder to spend about the time of one search where it now spends two or more, while every position still gets exactly the match it gets today. The big lookup tables should also use the project's large-memory allocation, not plain vectors.

Today `find` answers for a single position. It checks the three-byte candidate and the near part of the four-byte chain, then `findFar` follows the fine chain from its head, stepping by `back` and counting ranks until the rank passes `depth` or the distance passes `reach`. Each step reads a `FineLink` whose address comes from the link before it, so the walk is one dependent load after another. Far back these loads miss cache, and the search is bound by memory latency, not by compute. The encoder calls `find` at the current position and again in `lookAheadLength` at the next one. It keeps the look-ahead answer only when a literal follows and `sharesHeads(position_ - 1, position_)` is false.

A single walk cannot overlap its own loads, because each next address depends on the link just loaded. Prefetching inside one walk does not help for that reason. Independent walks at neighbouring positions can overlap, though. So I add `findRun`, which searches up to `kLzmaFindRun` (3) positions from `first` against the tables as they stand. Each search first runs `findNear` on its own. The ones that need the fine chain get a `FarWalk` from `startFar`, and `walkFar` steps all of them by turns until each stops where the plain walk would stop. While one walk waits, the others' loads are in flight, so the run should cost little more than its longest search.

To allow that, `findFar` has to become resumable state. `back`, `rank`, `word`, `reach`, `maxLength`, `best` and `distance` move into `FarWalk`. The old loop that skipped past the nearby entries the near walk had already visited becomes a condition inside the shared step: entries with `back` below `nearBack` are stepped over but not compared. Their ranks still count, exactly as before. `startFar` also returns false when the fine head is empty, and when no step is possible: the head is at or past `nearBack` and either farther than `reach` or ranked past `depth`.

In the encoder, `mainMatch` and the single look-ahead slot give way to `found(at)`. It keeps the last run's answers with `runFirst_`, `runCount_` and `runTables_`. An answer is still valid if no position inserted since `runTables_` shares a head slot with `at`. This generalises the old one-insertion check to several. When the cached answer fails, a new run starts at `at`, which is the current position or the next one. A rebase in `loadAhead` moves window positions, so it now drops the run by setting `runCount_` to 0, where before it shifted the cached look-ahead position. A run reads matches starting up to one byte past the current position plus the run length, and extending up to the longest match length beyond. A static_assert checks that this, with 64 bytes of slack, fits in `kLzmaLookAhead`.

Separately, I switch `fourByteSlots_`, `fineHeads_` and `fineLinks_` to `LargeArray` from engine/core/large_memory.h. These are the tables the walks hit at random, so this probably lets them use large pages and cut TLB misses. `nearLinks_` stays a `std::vector`. I need to check that `LargeArray` provides what the code uses, including `data()`, indexing and sizing.

Tests should pin down that for every position in a run, the length and distance equal those of a lone search with the same tables, depth and nice length. The inputs should include walks that stop at different steps, empty fine heads, matches cut at `reach`, and candidates exactly at `nearBack`. At the encoder level, a run reused across insertions that share head slots must fall back to a fresh search. The output after rebases should match what per-position searching would produce.